The CLI tests that check printed numbers, for the text output of a variant, the load tables and the PDF reports, compare against German-formatted strings such as "1000,00", "50,00 %" or "4 864,50". When the test suite runs on a machine with another system locale, for example English with a decimal point, these checks fail even though the program works. The tests should pass under any system locale while still checking the same values.

The test for BefehlVariante runs the CLI on a single project and checks its output for literal strings. These include the table row "1\t1\t2\t-5,00\t5,00\t500,00…", "Auslastung: 50,00 %\n", the Gesamtlast line with "1000,00 N", and, with --positionen, the row ending "-1250,00". It also checks that "\t0,00\t-5,00\t" is absent. The program probably formats numbers through the default QLocale, so on an English or C locale it prints "50.00" and all of these comparisons fail. Other tests have the same trouble, and the belastung and bericht PDF checks as well. So the fix belongs in the expectations, not in the program. Forcing German output would ignore the user's locale.

I will wrap each expected literal in the shared helper ImSystemformat. That helper converts the German-written expectation into the current system format, so the test still reads naturally in German. The negative check needs the same conversion, or it would pass trivially on other locales. In the PDF tests, numeric entries like "4 000,00" or "581,20 kg" move out of the plain UTF-8 loops into separate checks that use the helper. The tabs, "%" and units have to survive the conversion unchanged, and the grouping in "1 000,00" has to come out in the system's grouping.